Messages from the update service, and from every other service and device client, are thrown away whole with an error line when any listed field has an unexpected JSON type. One odd field then drops an entire status or progress update. Every message on a handled topic should reach its handler.

Today `ServiceClient::handle` takes an optional list of field paths and types. Each `Route` keeps that list, and a message with a field of another type, or an address that is not IPv4, is refused whole and changes nothing. In `Update` that covers `version`, `pending` and `state` on /status, and `description`, `percent` and `progress` on /progress. So a numeric version or a textual percent loses the whole update, not just the bad value. I could widen the type lists field by field, but those lists already run across `Inspector`, `Dispenser`, `Network`, `RFID` and `Ethernet`. They would keep growing, and they would still drop whole messages.

I'll drop the mechanism entirely instead. That means removing the `Json` enum, `Field`, `Fields`, `addressFields`, the `fields` and `suffix` members of `Route`, and the third parameter of `handle`. The implementation and every caller change with it. `infoFields()` probably becomes unused and needs a look. The handlers, such as `onStatusReceived` and `onProgressReceived`, now see raw JSON, so I should check that they read wrong types as empty or zero rather than misbehave. Tests should pin down that a /progress message with `percent` as a string and a /status message with a numeric `version` both still reach their handlers.